When the MQTT publisher stops while a connection is still open, no connection event says it closed. The retained state also keeps the old PA type next to "closed". Subscribers should see the same ending every other output gets: a closing event, a state with no amplifier details, then "offline".

Today EventJson takes a previousPhase string that the Publisher supplies from toldPhase_, which it updates in Tell whenever PhaseAfter gives a phase. Stop() sends none of this. It builds a closed MqttState, copies the port and paType into it, sends that state and goes offline. Subscribers therefore never get a connection event saying the link closed, and pa_type stays filled in on a closed port. My plan is to have the LinkEvent carry the liveness it leaves (event.left) and have EventJson write "previous" from LivenessName(event.left). That lets Stop() build its own Closed event straight from state_.phase, and toldPhase_ goes away. Keeping toldPhase_ and adding a special case inside Stop() would leave two places that track the previous phase.

Stop() sends the event only when state_.phase is not Closed. It maps the phase name back to a Liveness by looping up to Liveness::Waiting, and it stops carrying paType over. The rule-evaluation test helper needs the same mapping from its string argument. In the MQTT test, a stop after a connected update should publish a connection event with phase "closed" and previous "connected", then a state with pa_type null, then "offline".